The user defaults are opened in several places, each building its own settings object from the organisation and application names and spelling key strings such as "ASO", "AppVer", "FSD", "RateAppURL" and "ShowHelpMsg" inline. The rate-app controller, the graph view's help hint and the tests all repeat this. The names can drift apart, the keys are cryptic, and test programs have to redirect settings storage per format themselves so that parallel runs don't interfere. Every part of the app and the tests should reach the same store and the same keys through one shared place, and the stored values should stay as they are.

Right now RateController keeps an anonymous-namespace helper, userDefaults(), that returns a QSettings built from "Quorvel"/"Quorvel". offerRateApp reads and writes "ASO", "AppVer" and "FSD" through it, and rateApp reads "RateAppURL". GraphView builds the same QSettings by hand for its "ShowHelpMsg" key. The tests build it a third way. Nothing ties these together, so a typo in a key or in the organisation name would fail without any error.

I'm adding a small frontend UserDefaults header. Its open() returns the QSettings, and it holds named key constants: kRateOffered, kRateVersion, kRateFirstSeen, kRateAddress and kHelpMessageHidden. I could have kept RateController's local helper and just copied it elsewhere, but that keeps the duplication and leaves every caller owning the key strings. A shared header removes both problems. The constants have to keep the current string values, so existing users keep their rate-offer state and their hidden help hint. The header comment on RateController still lists those strings, so it stays accurate. In the controller the logic stays the same and only the sources of the settings object and key names change. The QSettings include goes away here, and the type now probably comes in through the new header.

The test fixture currently calls QSettings::setPath for both the native and INI formats. I'll give UserDefaults a useScratchScope(path) so each test program points the store at its own defaults.ini in a temporary folder. That only works if open() respects the scratch path, so I need to check that open() is the single entry point. Tests should confirm that the rate panel still appears only after the first-seen time is more than three days old for a known version, that the address is read from the rate-address key, and that clearing the help key brings the hint back.